Calling removeSkin on a window whose parent is skinned does not actually unskin it. The parent's style sheet still cascades into it and overrides its own palette, so its text colours come out wrong. An unskinned window should draw with its own palette, even under a skinned parent, and keep doing so when its palette later changes.

Today removeSkin clears the window's style sheet and marks it with kSkinnedProperty. Clearing its own sheet does nothing about an ancestor's sheet, which reaches every descendant whatever palette the widget sets. Under a skinned parent the window keeps the skin's colours. The only way out of the cascade is for the widget to carry a sheet of its own that states its own colour. So I give it a sheet built from the foreground role of its palette. Because the palette can change later, I also mark the window with an unskinned property. The application-wide eventFilter then rewrites that sheet on every PaletteChange.

The trap is that applying a sheet itself sends a PaletteChange, which would loop back into the filter. So I add an m_pinning member and set it around each sheet write. The filter also skips the write when the sheet text is unchanged. All of this depends on the filter being installed, so removeSkin now needs start(), and the header comment should say so. Tests should check three things: a child of a skinned parent reports its own foreground colour after removeSkin, changing its palette afterwards updates that colour, and no recursion happens.